Finished games never reach the scores: the game-end hook does nothing. Save, Load and Print in the menu are empty stubs. Deleting an entry from the scores or saved-games list takes it off the screen but leaves the file as it was. Players need finished games recorded, games saved, reloaded and printed, and deleted entries removed from their files.

Today the header declares the AjouteScore hook, and the constructor sets it to an empty lambda, so CheckGameEnd's call to it records nothing. mnuSaveClick, mnuLoadClick and mnuPrintClick have empty bodies. TFormFenetre's EnleveLigne returns void, so the window removes the list entry whether or not the file changed. I am adding GameFolder(), which wraps control::GameDataFolder, and AddScore(), which appends a line to the scores file. AjouteScore becomes a call to AddScore. I keep the hooks as std::function members rather than hard-wiring calls, because tests can swap them out.

For the same reason, printing goes through a new AskForPrinter hook taking a QPrinter& and returning bool. Its default runs a QPrintDialog, and a test can replace it so no modal dialog blocks. That is why the header only forward-declares QPrinter. EnleveLigne now returns bool so the list entry goes only when the file line does, and nothing is deleted when no line is selected. Tests should cover a failed deletion keeping the entry, an empty selection deleting nothing, and a cancelled print.